Three places evaluate a compiled term at one point and treat a raised math flag or a non-finite result as "undefined here": integration, area shading, and tangents. Each keeps its own copy of the same helper. The copies can drift apart and nobody would notice. I want one shared, documented way to ask a term for its value at a point, with the caller's math flag left as it was. Behaviour should not change.

Today the integration file has a local `Defined`. The shading code and the tangent code each have a `ValueAt`. All three do the same thing: save `g_mathError`, clear it, call `CCompiledTerm::Evaluate`, check the flag and `std::isfinite`, restore the flag, and return `std::nullopt` on failure. Only the tangent copy has a comment explaining the flag handling. The natural home for this is the term itself, next to `Evaluate` and `EvaluateBlock`, which already document how they treat the flags. So I am adding a const member `DefinedValue(x, k)` to `CCompiledTerm` with the same body. The header needs `<optional>` and a comment saying the flag is restored so that a probe does not count as a failure of the caller's own run.

In this file I delete `Defined` and call `term.DefinedValue` in `FindUndefined`'s bisection and in the `Integrand` lambda in `IntegratePieces`. The shading and tangent files get the same treatment. `g` there is a pointer, so it becomes `g->DefinedValue`. Behaviour should match exactly, including restoring a flag that was already set on entry.

A test should pin down three things. A point where the term fails gives nothing. A value that is infinite or NaN gives nothing. `g_mathError` comes back unchanged both when it was 0 and when it was set before the call.